The edit-layout tests for the cell grid editor read more loosely than the rest of the grid suite. Comments are wrapped at a narrow width though the project allows longer lines. Cell rectangles and screenshots go into throwaway locals that are used once. Two coordinates are declared on separate lines, and a one-line screenshot helper carries a comment that only restates its name. I want these tests tightened to match the neighbouring grid tests, with exactly the same clicks, pixels and assertions, so that the suite stays quick to read and every check keeps the same meaning.

The tests in this file drive a TProbeEdit in a grid. They click the ellipsis button and the drop-down arrow, grab the editor into an image through Shot, and compare pixels and system colours. The behaviour is fine. The noise is in the form. Several comments are broken over two lines where one line at the project's width would do. A TRect is often pulled out only to build one QPoint from its Left and Top. A QImage shot is assigned and then read exactly once. The x and y centre of the button sit in two separate const declarations. Shot has a comment that says no more than its one-line body. The other grid test files are getting the same treatment: comments joined, setup simplified. So this file should follow the same style.

For the mouse positions I can build the point straight from the cell rectangle. grid->CellRect(c, 1).ToQRect().topLeft() plus a QPoint offset gives the same point as Left + 5, Top + 5, as long as ToQRect keeps Left and Top as the QRect's left and top. I need to confirm that in the conversion before I rely on it. I prefer this to adding another small helper on the probe grid, because the expression is short and reads clearly at the call site. The same form serves the mouseMove in the hint test, with an offset of 3.

Passing Shot(e) straight into ExpectPixels and arrowInk keeps the same timing, because each grab happened just before its single use. The temporary has to bind to the parameter, though. If ExpectPixels or arrowInk takes a non-const QImage reference, the inline call will not compile, so I check their signatures. In the custom-picture test I drop the shot declaration entirely. That means I must check the rest of that test, past SetDrawButtonface(true), for any later assignment to or read of shot. Any I find either stays with a declaration of its own or gets inlined as well.

The hint test is different. An earlier part of it still declares and uses shot with arrowInk, so only the final reassignment goes inline and the declaration stays. In the button test, joining x and y into one declaration with a comma keeps both const ints with the same arithmetic. When a joined ExpectPixels call runs past the line limit, I break it after the first argument rather than reflowing the initializer list.

For the two comments that I join, I shorten the wording where it helps, but I keep the meaning. A double click on the button still counts as one click, and one on the arrow still opens the list once and leaves it open. The second cell's list still shows the grid's own look, not a palette left over from the last cell. I delete the comment on Shot because the function name already says what it does.

No new test is needed, because nothing about the editor changes. The check is that every test in this fixture still passes with the same expectations. That covers the click counts, the cursor shapes, the pixel colours at the button corners and picture offsets, the hint cell coordinates, and the greyed arrow when there is no list. A change in any of them would point to a wrong coordinate translation, most likely in the topLeft form, so I compare those coordinates carefully against the old Left and Top arithmetic.